Opening a rich-text document decodes every embedded picture while it is being read. A damaged metafile in a document body can bring down the whole load, and there is a known body that crashed the program at start. Reading should no longer depend on pictures being decodable. A picture should be decoded only when its pixels are actually needed. One that fails should appear as a grey frame at its proper size, with the reason written inside it. The surrounding text must still show, and the picture's original bytes must survive when the document is written back.

Today `finishPicture` calls `decodePicture` on every `\pict` as soon as the group closes. It warns when the result is a placeholder with a problem, and hands the decoded image to `insertImage`. `insertImage` registers the picture's bytes, or the image's cache key when there are none, as a bytes resource. It stores the decoded `QImage` under a `velkora-image:` name and sizes the image format from `displaySize`. An object without its own result builds a 64×64 placeholder `DecodedPicture` by hand. So every picture's full decode happens inside the reader, and a bad metafile does its damage while the document loads, before the text is usable.

I want the reader to only describe pictures. `insertImage` will take just the `PictureSource`. It gets the display size from `pictureDisplaySize`, which reads headers or goal sizes without decoding, and registers the bytes through `addDeferredPicture` so the decode runs the first time the document asks for the image resource. I could keep decoding eagerly and only guard against failures. But that still makes every load pay for every picture, and it keeps a damaged picture's trouble inside reading, not confined to its own frame. The frame and its reason are drawn by `placeholderImage` when the deferred decode fails. That makes the reader's `warn(decoded.problem)` unnecessary. The too-large warning stays.

The resource name now carries the size as well as the bytes path. The same bytes shown at two goal sizes would otherwise collide on one resource. When there are no bytes, as for a result-less object, I add a sized placeholder directly. The object case becomes a `PictureSource` of kind `Bitmap` with `picw`/`pich` of 64, which the size logic turns into 64×64. `PictureKind` and `PictureData` properties are still set only when bytes exist, so writing back keeps the original data. Any code that clones a document probably has to call `shareDeferredPictures`, or the copy will lack the pictures. Those call sites still need a look.

A test should read a tiny damaged EMF with goal sizes 1500×750. It should check that the plain text is intact and the image format is 100 wide, and that the resource is 100×50 with the placeholder grey and some dark letter pixels. It should also check that the bytes appear in the written RTF. With the shared corpus present, it should also read the crash body, draw it at widths 64 and 600, and read back what gets written.